The command line already enters every card, person card set and summary it writes into the document register. The desktop window does not. When the window makes a card, a person's cards or a summary, nothing is recorded. "Mentés…" in the preview just copies the file's bytes, so the saved copy has no serial or register entry of its own.

Every document the window writes should be entered with its own serial. If the register cannot be written, the document must still be written, and the user should get a warning that names the register.

Today the window's writeoutput sets up message and viewer hooks on the tpdflist and calls savetofile on the path. If the save fails it returns, and otherwise it notes the output and shows it. The register never comes into it. savecopy, behind the preview's "Mentés…", reads the shown file into a string. It makes the target folder, failing with "A fájl könyvtára nem hozható létre", and writes the bytes out unchanged. The existing window test pins exactly that with a cmp of the copy against the card PDF. So a copy is byte-identical to the original and is not registered as a document at all.

The cause is that the window has its own write path that does not go through the issuing step the command line uses. I want the window to go through the same issue function, using a registersession it opens lazily so that windows which never write anything never touch the register. writeoutput will take the layout and the documentfacts for the document and hand saving to an issuedocument helper. The facts are kind, azon, name, year and company folder. For a card the year comes from the state's year text and the company folder is the last component of the folder path.

For the copy, the tempting route is to keep copying bytes and add a register entry afterwards. But then two entries would point at files carrying the same serial in their keywords and text. I would rather remember, per issued path, how to lay the document out again and with which facts. "Mentés…" can then issue it anew under a fresh serial. That is why the copy test can no longer use cmp. It should compare the extracted text instead, on the expectation that the visible pages match. It should also check that the register now holds two entries with the copy first, that the serials differ, and that the copy's kind is "card".

The edge case that matters most is a register that is not one, such as a file of junk bytes at the register path. Issuing must still save the PDF. If saving fails there is nothing to enter and the helper returns false. If only the entry fails, the user gets one warning saying the document was made but not entered, followed by the register's own message. That message probably includes the register path and "A nyilvántartásba nem sikerült bejegyezni a dokumentumot", though I still need to check that in the issue code. The failed-copy case also changes. Saving now goes through the document's onmessage, which reports through desk_.warning, so a folder that cannot be made shows up as a warning starting "A fájl könyvtárának létrehozása sikertelen!" rather than as an error. The test should count warnings before and after instead of expecting one error.

Beyond writeoutput, Button1Click needs to pass the current row's layout and facts. The person-cards and summary paths need the same, and layoutpersoncards has to accept a serial so the first page and the keywords name it. The summary layout probably needs the same treatment. The window needs includes for the register and issue headers.

A new window test should make a card, save a copy, and make a person's cards and a summary for azon "1". It should then check the register holds, newest first, summary, person-cards, card, card, with trimmed azon. The person-cards entry's path is the output file, the copy's path is the chosen name, the card's year is 1995 with company folder "alfa", and the summary's text carries "Iktatószám: " plus its serial. It should then remove the register folder, write a junk file at the register path, remove the card, and make it again in a fresh window. The card file must exist, and there must be exactly one warning carrying that message and the register path.